The call records tab builds a full row, with its labels and buttons, for every record in the file as soon as the list is filled, even though every group starts closed and those rows stay hidden. With a long call history this costs memory and time on each refresh, for rows the user may never look at. Only the group nodes should be built up front. A group's record rows should appear when its node is opened and go away when it is closed. The look, order and per-row names the rest of the window relies on must stay as they are.

Today `updateCalledList` walks the grouped records and, for each group, adds a node row followed by one row per record, newest first. Each record row is created hidden by `fillRecordRow` through `SetVisible(false)`. `m_groupRows` remembers, per group, the list position of its node and of its record rows. `calledListNodeOC` finds the group whose first entry equals the clicked position, reads the node's user data to decide open or closed, and flips the visibility of the stored record rows. So the list always holds every record's widgets, and opening a group only shows what is already there.

I want the list to hold only node rows until a group is opened. Then the group's records are built and inserted right after its node, and they are dropped again when it closes. `addcalledRecord` therefore needs a position to insert at, with -1 meaning the end as before, and it calls `AddAt` instead of `Add`. `fillRecordRow` no longer hides anything. In place of `m_groupRows` I keep, per group, its node's row number and its records already reversed, so opening a group does not have to reread the file.

The subtle part is numbering. Record rows get child names such as `calledPhone1`, `timeLen1` and `calledType7`, built from the row number, and code and tests look controls up by those names. If I numbered rows by their current list position, the names would change depending on which groups are open above, and two rows could even end up sharing a name. So each row keeps the number it would have with every group open: each group's node number advances by one plus its record count, whatever is open. That separates the list position, which depends on open state, from the row number. The click handler gets a position, so I need a helper that walks the groups, adds the record count of each open group it passes, and returns the group at that position and the offset below its node, or {-1, 0} when none matches. `calledListNodeOC` then works from positions, and the header gains the helper, the new member and the include for the group type.

Edge cases: opening a lower group while an upper one is open must insert at the shifted position. Closing an upper group must shift everything below it back. A click on a record row must not be treated as a node click. A refresh, for example after a delete or a filter change, rebuilds only nodes, so every group comes back closed. The selection is already cleared there.

Tests change with this. At the start the list shows only the four nodes, and `calledPhone1` does not exist yet. Opening the first node shows `#4`, `#3` and `#1` at height 35, the node icon switches to `tree_open.png`, and `calledPhone1` and `timeLen1` carry the expected text. Closing it brings back the four nodes and `tree_close.png`. Opening the node at position 2 while the others are closed must still yield a control named `calledType7`, which pins the stable numbering. Opening everything must reproduce the old full order. A shared helper opens every closed node by clicking each node whose user data is "open". Because it rereads the count on each pass, the inserted rows are just skipped.

Other tests that relied on hidden rows existing must open the groups first. These are the filter and delete test, the calls test that calls back from a record, and the clear-all check, whose row count before clearing drops from 9 to the four nodes. The manual row clicks that used to open one group go away.